In the period dialog, pressing Enter in the first date picker does not move focus to the second picker. The date box keeps focus and only steps between its own sections. Enter should move to the next control in the dialog's tab order. Enter on a preset button should press that button and leave the dialog open. Ctrl+Enter should close the dialog as OK.

Today the Enter filter builds a synthetic Tab key press and sends it to the watched widget, on the assumption that the widget passes it on through the dialog's tab order. Date boxes handle Tab themselves to walk their sections, so Enter never leaves a QDateEdit. I will stop sending a key and move focus directly. I walk nextInFocusChain() from the box and pick the first widget that meets four conditions: it accepts tab focus, it is enabled, it is visible to the window, and it is not a descendant of the box. That last condition skips the box's own inner editor. I also skip widgets that have a focus proxy. If the walk wraps back to the box, nothing changes. Ctrl+Enter still moves focus first and then calls m_onCtrlEnter.

For the period dialog, OK must no longer be the default button, or Enter on a preset would close the dialog. The presets and Mégsem should be auto-default, so Enter presses the focused button. The date-only dialog keeps OK as the default. The test should check three things. Enter in DateTimePicker1 focuses DateTimePicker2. Enter on Button2 applies its preset while the dialog stays visible and is still Rejected. Ctrl+Enter accepts with the preset's dates.